Whether the Vorn link is configured is a static hook on the booking dialog that the main window wires up. Other code and the tests have to reach into the dialog to ask or set it. The answer should come from the session, alongside the read-only mode, so any caller reads one shared place.

Today TFCad_Consultas carries a static std::function named Vorn_Configurado. Liga_Consultas fills it from whether the main window's LsConfig_Vorn is empty. enviaVorn first checks that the hook is set, then calls it. The fixtures in this day-view test and in the booking-dialog test assign and clear that static directly. I am moving the flag onto the session, so enviaVorn asks session().vornConfigurado(), and the hook and its wiring leave the dialog. The header comment will then say that both read-only mode and Vorn configuration belong to the session.

Both test fixtures now assign session().Vorn_Configurado in SetUp and clear it in TearDown. This file therefore needs the core/session/sessao.h include. One thing to keep: an unset hook must still read as not configured, as the old null check did. That probably belongs inside vornConfigurado, which I still need to confirm. Something must also feed the session hook from LsConfig_Vorn, probably at the main window. Tests should show that no Vorn send happens when the hook is false or unset.